The count command on the command line decides for itself where the word database lives, makes it, and picks the database or in-memory counter. The window does the same work its own way. The two can drift apart, so a count could behave differently depending on where it is started. I want one shared way for a count request to say which database it uses and whether to create it, and one entry point that runs either method. Both front ends should then give the same results and the same failure handling.

Today `RunCountCommand` checks `command.method == Method::Database`. In that case it builds a `WordStoreLocation` from the environment, overwrites its program folder with wherever `ProgramFiles` finds the template, and calls `PrepareWordDatabase` inside its own try block. It then picks `SortingDB` with the working database path or `SortingText` through a ternary. The controller behind the window does an equivalent dance and receives the database path as a separate optional argument. The location type is also being reshaped into `WordDatabaseLocation`, which holds a data home and a template folder rather than a program folder, so this caller has to change regardless.

I'd rather not patch the old branch to the new field names. Instead, the request itself should carry the database location plus a flag saying it may be made if missing. A single `RunCount` call can then prepare the database and dispatch on the method. Here I set `command.request.database` from `UserWordDatabase(ProgramFiles::FromEnvironment(), UserDataHome())`, set `makeDatabaseIfMissing`, and wrap the one `RunCount` call in a try that reports through `terminal.fail` and returns 1. That try now also covers in-memory runs, so any `std::exception` from either path is reported through `terminal.fail` with exit code 1 rather than escaping. The location is filled even for the in-memory method, which should be harmless as long as `RunCount` only touches it for the database method. That needs checking.

`WantsWindow` can use `PathExists` instead of `std::filesystem::exists` with an error code, which drops the `<filesystem>` include. It still follows symlinks and still never throws. `CountController::start` loses its separate path argument, and its tests must build the request with the method and location inside it. The key test runs both methods through the shared entry point and through the controller and checks that the rows match. On the command line, a fresh data home should get created on first use.